The simulated account's seeded history is implausible for a collectibles market. Three days back it holds a purchase of 500 pieces of 602002, dealt in one go at a single minute's price. That good trades only about 160 pieces a day, and the market's own deals are a piece or a few each. A cancelled order is 200 pieces, and the exchange refuses any buy under 100 pieces. The seeded purchase should be a small order that the market's recorded minutes could have filled, booked as the deals it would have made. Single-piece orders should be accepted.

Today the constructor asks SeedPrice for one price. SeedPrice finds the 10:15 minute in the recorded minutes of the day three trading days back, walks forward to the first minute with volume, and returns that minute's open and its hhmm. The constructor books 500 pieces at that price with one commission and makes a single Fill. It then overwrites the time on the last deal with the dealt minute plus two seconds. The opening deposit is sized so that 100,000.00 is left after the purchase and its commission.

The problem is the 500. Even if the minute traded, it dealt a piece or a few, so the seed buys far more than that minute, or the whole day, traded. It is also shaped around a 100-piece minimum that makes no sense when goods trade by the piece. I plan to lower kMinBuyPieces to 1, shrink the seeded purchase to 20 pieces (kSeededPieces), and cut the cancelled 602003 order to 5 pieces.

Picking a smaller fixed quantity and keeping one price would still be wrong whenever a single minute dealt fewer pieces than that. So I am replacing SeedPrice with SeedFills, which returns a list of fills (price, minute, qty). It starts at the order minute, renamed kSeededOrderMinute since it is no longer the deal minute. It skips minutes with no volume. Each traded minute gives a fill at its open, capped by what that minute dealt and what is still wanted. It stops when the pieces are all bought or the minutes run out. If the order minute cannot be found, or there is no past day, the list ends up empty. In that case I fall back to one fill of all the pieces at the product's price, at the order minute, as the old code fell back to that price.

In the constructor I sum, per fill, the amount in cents plus its commission in cents. Rounding each fill separately should match how Fill books each deal, so the deposit still leaves exactly 100,000.00. The order's quantity becomes the pieces actually filled, not the 20 requested. If the day ends short, the order is still fully dealt with status "2" and the holding matches the deals. The order's limit price is the dearest fill price, so every fill sits within the limit. Each fill gets its own Fill call with its own "hh:mm:02" time, so I no longer patch deals_.back() afterwards.

Other pieces have to change with this. The header needs the SSeedFill struct and the new declaration. Tests that assume 500 held or exactly one deal need updating, and so do tests that sell 500 or treat 99 or 1 piece as "fewer than the least". The order desk's refusal messages for quantity probably change as well, and that still needs checking on the server side. Zero, fractional, negative and empty counts must still be refused.

The tests should pin down that the account starts with 100,000.00 available and holds 20 of 602002. Every seeded deal should fall on the purchase's day, and the deals' quantities should sum to the holding. Selling 20 should empty the holding. Orders of 0 or 0.5 pieces should get the exchange's refusal code. A one-piece buy or sell should be taken and deal. On the server side, the least to buy and to sell in the maximum-quantity reply should be positive and no more than one of the market's deals of the good.